Today the program cannot open its window until every stored picture has been decoded, and one bad picture anywhere stops start-up, even though the window needs only its start-up picture. Each picture should be ready on its own. Waiting for one picture must not wait for the others, and an element's picture should be awaited only when that element takes it. A picture that does not decode should end the program when loading takes it: one stderr line naming the picture and the reason, exit status 1, and loading stops there. The aim is a faster start and a fault report that names the right picture.

Right now `PictureDecoder::take()` is the only way out of the decoder. It waits for all the workers and then throws the first picture's error. Anything that builds a `FormWindow` therefore waits for every distinct stream to finish, and a wrong-size or empty stream anywhere becomes a start-up failure. The decoder keeps its results in arrays of `QImage` and `exception_ptr` beside `firstEqual` and `distinct`, so no single picture can be handed out before the whole batch is done.

I want the decoder to hand out its pictures from construction on, with their pixels possibly still in the making. The `QtPicture` type grows a pending state that a worker later finishes, either with no error or with a message. The window and the runtime then block only on the picture they actually touch. That makes `wait(index)` natural: it waits for one picture and throws only that picture's `DecodeError`. `pictures()` returns the whole set at once, and `checkStarted()` reports what kept decoding from starting at all. `take()` stays for callers that really want everything. I considered keeping `take()` and just reordering the jobs, but any wait for everything still ties the window to the slowest or broken picture. Per-picture completion is the real fix.

To decode straight into the final memory, `decodeInto` has to take raw pixel memory rather than a `QImage`. The row stride becomes a constant of its own, `frameBytesPerLine`, and the null-image check moves up into `decode`. `DecodeError` moves out of this header so the picture type can throw it too, and the workers become pthreads with a static entry point. The destructor needs care. Jobs no worker has started must still be finished, with a "was not decoded" message, or a holder waiting on them would block for good. Equal streams still share one picture, so a fault in a shared stream probably shows under each index that uses it. That needs a look when I write the job list.

On the runtime side, loading takes a picture when it needs one, which is where a fault surfaces. The runtime should print one line, "turntable: " followed by the picture's name and the decoder's wording, exit with status 1 through the exit hook, and go no further. Picture1 stays hidden and the form does not reach its start state. I still need to check that the exit path in `QtRuntime` really stops the rest of loading rather than carrying on after the hook returns.

The tests should pin down three things. First, for a fault in the start-up picture, the loop entry, or the rest view, `wait(i)` succeeds for every other index, and for the faulty one it throws an error that begins with that picture's name. Second, with picture 7 held pending by hand, a window returns every other element's picture at once. A helper thread finishes picture 7 only after the others are taken, or after a ten-second timeout that the test then reports as a failure. Taking picture 7 itself must return only once its pixels are complete and equal to the decoded ones.

Third, for wrong-size, empty and truncated streams, stderr must carry exactly one line starting with "turntable". It must match the expected text in full, or match its start where TurboJPEG words the reason, and the status must be 1, with Picture1 hidden and `v2` still 0. The offscreen platform writes notes of its own, so the check keeps only our lines.